The envelope computes its output one way when all of its controls hold still for a block and another way when any of them is still ramping. Nothing checks that the two agree. Today's tests only ever run with settled controls, so the per-sample path could get a stage time or a curve wrong without any test failing. I want both paths to give the same samples whenever the moving setting has no effect on the result. A var-mode decay should last D² × 1 s + 4 ms on either path. Tests should guard both properties.

The envelope has two ways to run its stages. When a block's settings are settled, each stage's per-sample step can be computed once for the block. When a modulated parameter is still ramping, every control has to be read at its own sample. Two implementations of one state machine can drift apart: a slightly different decay floor, or a different exp-mode doubling, in just one branch. The test fixture's Run leaves every parameter still, so only the settled branch has ever been exercised. I am putting the stages into a single routine, templated on a settled or a moving controls object. That only pays off if a test drives both objects and compares them.

To force the moving path, I'll add a fixture helper, RunMoving. Before each block it sets one parameter to a and b in turn, so that parameter's ramp never finishes, then calls UpdateParams and Generate as Run does. The trick is to pick a parameter that cannot change the output. Any difference then comes from the code path and not from the setting.

The first test sets var mode with the time scale at 1 s, attack at 0 and sustain at 0.5, and measures the decay. The sustain level is peak × s², exactly 0.25, so I can find the end of the decay by exact comparison with 0.25. The moving parameter is release, because a held note never reads it. I reset release to 0.5 before each case so the moving run does not carry the last alternated value into the next one. The decay cases are 0, 0.1 and 0.3, expected to last 4 ms, 14 ms and 94 ms. The 4 ms floor matters most: at 0.1 ms too long, it would show as about 4.4 extra samples in the short decays. The tolerance is the larger of 2 samples and 0.3 % of the expected length. The position accumulates in single precision, so long stages end a little early.

The second test goes further. In exp mode the slope is unused, so with the slope alternating between 0.1 and 0.9, the whole note must match the settled run sample for sample. That covers attack, decay and sustain over 4000 samples, then release over another 4000 samples, ending in ENV_STAGE_DONE. I compare with exact equality, not a tolerance. The settled controls are meant to return the same quotient per block that the moving ones compute per sample, so any difference is a real divergence. A test like this could pass trivially if the moving path were never taken. So I also switch to var mode, where the slope does bend the curve, and require the two renders to differ. That shows the helper really reaches the moving branch.

One edge case is the first sample index for the comparison. I take the peak as the first sample at or above 1.0 and walk forward to 0.25 from there. The assertion on the sustain index keeps an early miss from turning into a confusing subtraction.

Alongside this, the double-precision position wrapping moves into the shared math header, where FastFloor gains a double overload so a double argument no longer narrows to float. An int overload is deleted so integer calls don't become ambiguous. The oscillator's click code drops its local copy of WrapPosition. Those changes should keep existing oscillator tests green, and they probably need a quick look for call sites that pass integers to FastFloor.